Filling a Drivers, DataSources or Translators collection gets slower with every record added, because each Add checks the new name against every existing member. Large lists should load in linear time. The duplicate-name rule must still hold when a member is renamed after being added.

Today Translator keeps its name as a plain std::string. ItemCollection::Add walks every member comparing Name() to skip duplicates, so filling a collection is quadratic. I want Add to consult a per-collection index of names instead. The catch is that the name is public state: anyone can call SetName on a record that a collection already holds, and a stale index would then reject a freed name or accept a duplicate. So Translator's name_ becomes a MemberName, the same as in Driver and DataSource. Presumably it bumps a global generation when a held record is renamed, and the collection rebuilds its index when it sees the generation has moved.

In this class that means Name() and SetName keep their signatures but delegate through get/set. I also add NameHandle() so the collection can Hold and Release membership. A test should rename a record held by two collections and check that both see the new name and free the old one. It should also show that a copied record, held by no collection, does not count toward that state. The 32768-member Count failure has to survive too.